The new-version notice currently pops up as soon as the release check finishes, even in the middle of the login. It can steal keys the viewer meant for the form and then sits over the main screen. It should wait for the main screen and appear only once that screen's focus has settled. Alerts that answer something the viewer did should still appear at once.

Today presentAlert stores the actions, collects their titles, and emits presented with the title, message and button titles. Nothing tells the QML side whether the alert is urgent. So the release notice from AppDelegate::presentReleaseNotice is treated like any reply to a viewer action and comes up during the login. I want the caller to say when the alert should appear. I'll add a Moment argument, defaulting to now so existing callers keep their behaviour, and pass its meaning on as a bool in presented. The QML listener, which still needs a look, then has to hold the alert until the main screen is up and its focus is resting.

The signal's signature changes, so every QML handler of presented needs the extra parameter. The release notice passes onSettledMainScreen. Tests should cover two cases. A notice raised during a slow login must not be open when the route reaches tabBar, and must take the focus once the tab bar template exists. A notice pending while the viewer types must let every character and a quick Select go to the form, and the login must still happen exactly once.